Splitting a path only knows one separator character. Windows paths with forward slashes, mixed separators, drive prefixes like "D:cat.png", or UNC and "\\?\" shares come apart wrongly. Windows paths should split correctly on any platform, so they can be tested on Linux and batch destinations land in the right folder.

Today splitPath takes a single separator character, defaulting to kNativeSeparator. It splits at the last occurrence of that character, so the name is everything after it and the folder everything up to it. That works for POSIX. On Windows it misses "/" entirely. It treats "D:cat.png" as a bare name with no folder. It also can turn "\\server\share.png" into a file called "share.png", although a share is never a file. Passing '\\' on Linux to test Windows paths only half-emulates the rules. I replace the character parameter with a PathStyle of Posix or Windows, defaulting to the native style. Under Windows style, both slashes count as separators, and a drive or share prefix always goes into folder, even when nothing follows it, so name can be empty.

Callers that passed '/' move to PathStyle::Posix. The default-argument callers in the batch and file code probably need a look at how they treat an empty name. Tests should pin down several things on every platform. Backslashes stay ordinary name bytes under Posix. For Windows the cases are drive-relative paths, bare "D:", UNC and "\\?\UNC\" shares (case-insensitive), "\\.\" devices, rooted "\photos", a "1:" that is no drive letter, and UTF-8 names, where no byte of a multi-byte character can be mistaken for a separator.